A batch run in the command-line tool writes its undo journal as it changes files. But when the journal folder cannot be written, nothing stops the run first, so files get changed with no way to put them back. The run should refuse to start in that case. It should report why and point the user to an explicit `--no-undo` option. That option lets someone knowingly change files without keeping a journal, for example on a read-only profile.

Today RunBatch is documented as recording each changed file's old state in a journal under JournalFolder, for undo. Nothing is said about what happens if that journal cannot be written. The GUI side is getting a check before applying: it asks JournalProblem(JournalFolder()) whether the journal can be kept. If not, the user chooses between running without undo and cancelling. The CLI has no dialog, so the choice has to be a flag. I add NoUndo to TBatchArgs and register `--no-undo` in AddBatchOptions next to -r and -n. It gets a long form only, with no short letter. It also goes in the spliced PARVEX_CLI_BATCH_OPTIONS_HELP text so every command's help lists it. RunBatch's contract changes: when the journal is unusable and NoUndo is false, it returns kExitFileFailed before touching any file. It names the reason and mentions --no-undo.

Failing closed beats silently carrying on without a journal, because undo is the safety net users expect. Probably the check belongs only in a real run, since a dry run writes nothing and needs no journal. With NoUndo the journal pointer passed to ApplyRun should be null, as in the GUI. Tests should pin down several cases. An unwritable journal folder with no flag gives exit kExitFileFailed, unchanged files and the --no-undo hint on stderr. The same setup with --no-undo changes the files. A dry run still works either way. The help text lists the option.